The logger tests only build on Linux. They include POSIX-only headers and check the record's process and thread ids with getpid and the gettid syscall. On a Windows build the test file doesn't compile. It should build there and still check that a logged record carries the ids of the running process and thread.

The test file includes sys/syscall.h and unistd.h without any condition. In RecordCarriesSourceValuesAndCaller it compares r.processId against getpid() and r.threadId against syscall(SYS_gettid). None of that exists on Windows. Logger itself is moving to the portable currentProcessId and currentThreadId helpers, so the test is the last piece in this file that ties it to POSIX.

I could call those same helpers in the test. But then the test would only check the helper against itself. Asking the OS directly is a real check. So under _WIN32 I include windows.h and compare against GetCurrentProcessId() and GetCurrentThreadId(), with the same casts to int and std::int64_t. Other platforms keep the existing getpid and gettid calls. The record's text, filled text and time checks stay as they are. Because the helper's Windows branch probably returns these same Win32 ids, they should match. The test pins that down: the id Logger records equals the id the OS reports for the calling thread.